The test device that counts a reader's work records reads and bytes but not repositionings. So a test cannot show that a TIFF reader decoding strips stored out of order, padded, or sharing bytes passes over the file once rather than seeking for every strip. Seeks should be counted too.

The counting device, TCountingDevice, counts Reads and BytesRead on the data underneath. It is buffered by QIODevice, so a seek outside the buffer shows up only indirectly, as a later refill read. On a real file, though, every seek is a system call of its own, even one that lands inside the buffer. A reader that seeks for each strip can therefore look almost as cheap as one that streams. I'll add a Seeks counter and increment it in seek() once the position is validated. A rejected position (negative or past Size) returns false and is not counted. I count every accepted seek, not only the ones that leave the buffer, because the system call is the cost I want to expose. The header comment needs rewording to say a seek is counted as the system call it costs on a file, and that a read after a seek outside the buffer refills it.

The new TIFF test builds files whose strips are reordered, padded or shared, and reads them through the device. It should check four things: the reads stay as few as packed strips need, seeks do not grow with the strip count, Abort still stops between rows, and the pixels match tifftopnm. Any existing test that depends on exact device counts probably needs a look.